READ CD refuses a sub-channel selection of 4, so a host cannot ask the emulated drive for the de-interleaved R-W sub-channel (96 bytes per sector) the way it can on a real drive. Software that reads CD+G or other R-W data gets an invalid-field error instead. Selection 4 should return each sector's four R-W packs with the recorder's interleave undone and the P and Q bits left out. Selection 3, which names no sub-channel data, must still be refused as an invalid field in the CDB. Selections 1 and 2 should keep working as they do.

Today `ReadCd` reads the sub-channel field from CDB byte 10 and rejects anything above 2 with `kSenseInvalidFieldInCdb`. That means 3 and 4 are both refused. Selection 1 appends the raw 96-byte P-W as stored, and selection 2 appends the formatted Q (ten data bytes, CRC, zeros). My plan is to narrow the check so that only 3 and anything above 4 are refused, then add a branch for 4 that appends 96 cooked bytes after the main data, in the same place the other selections append theirs.

The difficulty is that cooking R-W needs more than the current sector's 96 bytes. When recorded, the symbol at position j of a pack lands j mod 8 packs later. With four packs per sector, the later symbols of a sector's packs sit in the sectors that follow. So I need the raw P-W of the current sector plus the sectors its packs reach into. I'll put that in a small helper, `RawRwSpan`, which returns a fixed array sized by the span constant from the R-W sub-channel header, and `ReadCd` hands it to `CookedRw`. That helper probably lives alongside the span constant, which I still need to check. To fetch the following sectors, the helper calls `disc_->ReadSector` with a null main buffer, so only sub-channel data is read and the head position is left alone. Otherwise a READ CD for one sector would leave the drive's reported position somewhere the host never asked for.

For the edges: near the end of the disc, or where nothing was written, a look-ahead read fails, and I fill that slot with zeros rather than failing the whole command. The stored bytes carry P and Q bits in their top two bits, and those must be masked out of the result. The existing "never more than the host's buffer" break still bounds the output. The header needs `<array>`, the R-W sub-channel include, and the helper's declaration.

The test should build a disc whose packs are written with the interleave applied: the exchanged symbol pairs swapped and each symbol delayed by j mod 8 packs, with P and Q bits set. It should read sectors 0 and 2 with selection 4 and expect the original symbols in pack order. It should also confirm that selection 3 still fails with ASC 0x24.